Printing or previewing a file image has several faults. Choosing non-standard plot heights, or just printing, changes the strip heights the plot window itself draws with, so the screen is wrong afterwards. The sampling line can run into the time index's rule and caption. Marker labels print as one raw byte, which is garbage for numbered or non-printing codes. Only the first pass respects a "print block only" choice, so later passes differ from the preview. The options checkbox also reads "Plot Peight". Printing should leave the screen untouched and print exactly what the preview showed.

Today PRINTCHANNELS takes each printed channel's relative height from nVar[f][c][8], runs PrintStrips, and then writes the page layout back into words 8 to 12 of that channel's record: height, bottom, two derived rows, and word 11 too when heights are not custom. Those words are what the screen plots with. So every print or preview leaves page coordinates in the screen's records. The custom heights dialog run from SCREENIMAGE does the same thing, because it writes its choice straight into those words.

I want the page to own its strip heights. I'll give PrintOptions a vector of relative heights by channel and pass the whole options struct to PRINTCHANNELS instead of four loose flags, updating the header and the call in DrawFileImagePage. In SCREENIMAGE, before calling services.customHeights, I copy nVar[f]. Afterwards I read each channel's word 8 into the options and put words 8 to 12 back from the copy. The write-back loop in PRINTCHANNELS simply goes. I could snapshot and restore around PRINTCHANNELS instead, but the dialog is also a writer, and the dialog only runs once while the page may be drawn many times, so taking the copy at the dialog is simpler. A channel with no entry in the vector gets 0. When heights are not custom the vector stays empty and every channel gets 0. That probably does not matter, since PrintStrips should ignore the relative heights unless custom is set, but I still need to check that before relying on it.

The sampling line is drawn at a fixed baseline of 502. The labelled time index sits at 464 with its rule 26 rows lower, at 490. A 16-point line at 502 has its ascent reaching up near that rule and the caption above it. I'll name the index baseline and rule row as constants, use them in DrawFileImagePage, and set the 16-point font before measuring. The baseline then becomes the larger of 502 and rule plus 4 plus ascent. It stays at 502 only when the ascent is 8 or less, and a taller font pushes it down instead of overlapping.

Markers are labelled with a single character, MarkerCode16(m) & 0xFF, which is nonsense for numbered markers and control codes. A shared helper, PrintedMarkerLabel, will take the marker's code. Codes above 200 print as the number minus 200. Printable bytes from 32 to 200, except 127, print as the character. Anything else prints as its number.

printblock gets cleared after each pass, so with more than one pass (preview then print, or a repeated print) only the first honours "block only". I'll save it once before the loop and restore it at the start of every pass. The checkbox label typo becomes "Non-standard Plot Height", and the overlay options window title elsewhere gets "Persistence".

Tests should pin PrintedMarkerLabel at the boundaries: 200, 201, 31, 32, 127, 255, and a negative code. They should also check that nVar words 8 to 12 are identical before and after a print pass, both with and without custom heights. If the port's metrics can be faked, one test should put the sampling baseline at least rule plus 4 plus ascent.